When a test releases an answer that the loopback HTTP server is holding, simulated time keeps running until the server's handler thread happens to wake up and notice. Under a test clock this lets time drift by an unpredictable amount, so time-outs and ordering in the tests become flaky. Once a held answer is let go, time should stand still at once, as it does for any server work. A hold that ends on the timers' clock should also say when it ends.

Today `holdAnswer` takes a `std::shared_future<void>` and polls it with `wait_for(kHoldLook)` inside `hold`, which opens a `PacedTime::Hold` for the whole span. Releasing the future does nothing to that hold. Time keeps running until the handler's next look notices the release and the hold ends. That is why "time stands still once let go" cannot be asserted right after `releaseHeld()`. A promise can say that it is ready, but nothing can act on the hold from the releasing thread. So I want a small gate type that does more. Its released side registers the active `PacedTime::Hold` through enter/leave, and when the gate opens it can stop the hold from the opener's thread straight away. `hold` gets an optional gate pointer and uses a scoped guard so that leave always runs. `holdAnswer` moves off `<future>`. `holdAnswerFor` has a fixed end on the timers' clock, so `hold` also takes an `endsAt` and gives it to `Hold`. The default is infinity, meaning no known end.

Every test that used promise/shared_future pairs moves to the gate. This includes the HTTP client fixture's once-only release logic, which `open()` probably makes idempotent, and the trade timer tests. One test's time-out has to widen from 2 to 4. Two 1 s graces of the main thread's looks can now pass between the hold's start and the stall. The key assertion is that `PacedTime::still()` is true immediately after `releaseHeld()`.